The header comment on entry-point names says N is "bytes of arguments on the original platform". It never says how that count is worked out, so plug-in authors can't reliably derive the C symbol names such as ReadDll_Option_8. The comment should say plainly where N comes from and how it is counted.

The header comment explains that an operation Op of family Family is exported as Family_Op_N, where N is "bytes of arguments on the original platform". That phrase ties the rule to some unnamed platform. It also leaves the arithmetic unstated. Someone writing a new plug-in on a 64-bit host could count real pointer sizes and get the wrong suffix. Then the host would probably not find the symbol. I want to say that the plug-in interface itself decorates every entry point with the argument byte count. I also want to state the counting rule outright: each argument counts as 4 bytes, whatever its real size. The owner window is a void* and could be 8 bytes on a 64-bit host, so the rule has to be explicit for it.

The rest of the comment still holds. The two Option forms stay apart, ReadDll_Option_8 and ReadDll_Option_12. Those suffixes imply two and three arguments under the 4-byte rule. The owner is still a QWidget* or null, and all numbers are still int32. This is a comment-only change with no behaviour to test. The other edits, splitting ChooseDatabaseInShell's help topic into treeTopic and dialogTopic, are separate and don't touch this header. It may still be worth a look that the exported names follow the stated 4-bytes-per-argument rule.